Every chip in a bank works out its own delay glide and read position on every sample, even though all five chips share a clock and glide. I want the bank to compute that read position once per sample for all its chips. The test reference bank must follow suit, so the bank is still proven bit-identical to the straightforward per-chip form.

Today ReferenceChipBank exposes readOutput(chipIndex), which forwards to each chip's own readOutput(). Each chip advances its delaySmoother and reads its buckets separately. The bank under test is moving to a readOutputs() that hands back all five outputs at once. It advances only the first chip's glide and reads every chip at that shared position. The engine will call readOutputs() once per bank. So the reference has to present the same call shape, or the comparison test stops compiling. It should keep the straightforward behaviour: loop over the chips and call each chip's own readOutput(), so each one advances its own glide.

That difference is the point of the test. The optimised bank leaves chips 1 to 4's glides unadvanced. It is only correct if those glides stay identical to chip 0's. This holds as long as the chips share clock and delay settings, which they probably do.

A test should drive both banks through clock changes and glides. It should then compare the whole output array bit for bit on every sample. I'll also update the class comment to say each chip advances its own glide and reads its own buckets.